The run's feedback is thin. While pictures convert, the hint shows no position in the run. The bar ends at zero, and a stopped run only says it stopped, with no tally. Failures sit in a tooltip capped at a number of pictures. A picture that wrote some formats but missed others counts as wholly failed. A run with no output format ticked still goes ahead and reports success, and a root-folder run even asks for confirmation first. The window should show accurate counts during and after a run, stopped or not, and list every failure.

Today WorkRun builds a FailedPictures object that pushes each failed picture, with its failure lines, into the hint's tooltip through SetHintDetail. It keeps only kListedFailures entries and adds a "more" line for the rest. The per-picture hint is just converted-or-failed plus the path. Progress goes by StepProgress, and EndRun resets the bar with SetProgress(0). A stop is reported inside WorkRun by setting the bare kStopped text, and the tallies of failed, renamed and passed-over pictures are kept in loose fields on Run that only the completed path reads. Any report that is not ok() counts as a failed picture, even one that wrote some of its targets.

I want the tallies in one structure, RunCounts, holding failedPictures, missedTargets, renamedTargets and passedOver. One helper then renders the counts for both closing hints. RunEndHint takes the struct, and a new StopHint adds how many pictures were converted before the stop. A picture with at least one written target is converted. Each of its failures counts as a missed target rather than as a failed picture, and PictureHint calls it converted for the same reason. PictureHint puts "done of total" first, because a long path gets cut at the end of the line and the count must survive.

Failures go into a plain vector of entries on Run. The window gets the whole list through OfferFailures when the run ends and shows it on demand. That is better than a tooltip with a hard cap, which can never show everything. I drop the live tooltip updates. Both starts clear the list so a new run doesn't show old failures.

Progress becomes absolute: run.total is the plan's picture count, and each done hook sets done*100/total. That hook only fires for a planned picture, so total is at least one whenever it divides. Pictures skipped by the wanted check mean a stopped run can end below total, which is right. On a completed run I set 100 after RefreshTargetList, since the folder listing probably moves the bar itself, and I no longer reset it to zero. The stop path moves into EndRun so the window gets the stop hint and the failure list together. WorkRun just returns Completed or Stopped.

Starting with no format ticked is refused up front. A message asks the user to tick one, and notStarted becomes RunEnd::NoFormat. FolderRunConfirmed must skip the root-folder question in that case, or the user answers a question only to be refused. This touches the RunWindow interface (StepProgress and SetHintDetail go, OfferFailures comes in, SetProgress becomes an event), the Run struct, new text constants and the main form. I still need to check that the form's failure view and the NoFormat end are handled wherever RunEnd is switched on.

The tests should pin these down. After a completed selected or folder run the bar reads 100. Stopping during the second of five pictures leaves it at 40, and the hint equals StopHint(2). The first picture's hint reads "1 / 5  " followed by the converted text and path. Closing during a run gives StopHint(1). The folder-run hints match RunEndHint built from the struct. I'd also add cases for a partly written picture counting as missed targets, and for a run with no format ticked being refused without the root question.